When the Database key in the DBPARAMS section of ZEPHANO.CFG points at a folder or a device instead of a database file, connecting fails with a message that suggests another program holds the file. That sends the user looking for the wrong problem. The connection should fail with a clear message that names the path, says whether it is a folder or a device, and points to the key to fix. In the same pass, the data module should stop carrying settings and queries that nothing uses. The frequency-table code also needs to reuse the module's insert statement text.

Today `openConnection` goes straight into `prepareEmbeddedEngine` and then opens the `QSqlDatabase`. It never checks what `m_location.connectString` names. For a local database, the embedded engine reports a folder or a device as a file that another program holds. The user then gets advice about closing other programs when the real fault is a bad Database key. The engine's message can't be relied on to tell these cases apart, so I want the check to happen before the engine ever sees the path.

The check goes at the very top of `openConnection`. I build a `QFileInfo` on the connect string. If the location is local and the path exists but `isFile()` is false, I fill in `m_lastConnectionError`, show it through `MessageService::error`, and return false. Setting `m_lastConnectionError` matters because callers probably read it after a failed connect, the same way they do for engine errors. The message names the key, the section and ZEPHANO.CFG. It shows the path with native separators, using the canonical path so links are resolved. It says "uma pasta" when `isDir()` is true and "um dispositivo" otherwise.

Remote connections skip the check, since their connect string is not a local path. A path that does not exist also falls through to the existing behaviour, so creating or reporting a missing database stays as it is.

While in this file, I am dropping dead weight. `readSettings` reads five DBCONFIG values into `ConnectionSettings`, but they name a client driver this program does not use. The struct loses those fields and keeps only the DBPARAMS pairs, and the header comment says why DBCONFIG is ignored. `m_reportProjectFile` is set in `create()` and exposed through `reportProjectFile()`. `SQQ_Confere` is built in the constructor and closed in the destructor. Both go, and the destructor's close list must lose `&SQQ_Confere` too. Before removing anything, I still need to search the project for remaining uses of these names and the DBCONFIG fields. The message service, password codec and config file includes now come from `common/` rather than `shell/`, in step with the rest of the project.

The frequency-table code now inserts zeroed rows through its own transaction, and it needs the exact text that `SQQ_Ins_1` to `SQQ_Ins_4` are built from. That way it can parse out parameter positions such as P_SORTEIO and P_QUANT. I could copy the builder there, but two copies of the column list would drift apart. So I am moving the builder out of the anonymous namespace under a clearer name, `frequencyInsertSql`, declared in a small header of its own. The constructor then uses that same function for all four queries.

Tests should pin down a few things. First, `frequencyInsertSql(n)` targets TAB_1 followed by n×10, lists D1 through Dn and then the fixed SORTEIO, QUANT, ULT_CONC, DTA_ULT and OBSERV columns, and has a matching :P_ name for each. Second, a local connect string that points at an existing folder makes `openConnection` return false, with a `m_lastConnectionError` that contains the folder path and "uma pasta". Third, a remote location or a missing file is not caught by the new check. The device case is hard to test portably, so I am leaving it to manual testing.